In the battle chart dialog, the legend is drawn by the chart itself down the right-hand side. When many party members and enemies fought, or when their names are long, the legend crowds out the plot or loses entries. The saved PNG is a grab of the chart view alone, so it carries whatever squeezed legend the chart drew. The legend should show every entry, each with a sample of its line style or the star mark, in a way that keeps the dialog's size sensible even for very long names. The saved picture should include that legend.

Today BattleChart::show builds a QChart with one line series per member (enemies dashed), a chance line, and a scatter series of stars for falls. It sets the chart's own legend to Qt::AlignRight and hands the chart to ui_->chartView. savePng grabs ui_->chartView. With many series or long names, the built-in legend takes width from the plot and gives me little control over how entries are laid out or truncated.

Rather than tune QLegend, I'll hide it and build my own legend from QLabels in a grid, ui_->legendLayout, placed beneath the chart in the .ui file. The grid wraps entries over rows, four columns each. Each entry gets a mark and a name, and I put the stretch on the name columns so the marks stay narrow. The mark is a small pixmap that draws a short line in the series' pen, so dashes carry over for enemies. For a scatter series it draws a "★" in the series colour instead, since the chart draws falls as stars. I tell the two kinds apart with qobject_cast.

Long names are elided on the right to a fixed pixel width, and the tooltip holds the full name, so one extreme name can't widen the dialog. show() can run again for another battle, so before filling the grid I take out and delete every old item and its widget. Setting column stretch again each time is harmless. An empty series list just leaves the grid empty.

The .ui file needs a container, chartArea, that holds both chartView and the new legend grid. savePng then grabs chartArea, so the PNG includes the legend. I need to make sure that widget name and legendLayout exist, and that the layout is a QGridLayout, because I dereference ui_->legendLayout as one. The order of chart->series() decides the legend order, so it follows the order the series are attached.

Tests should check that the legend has one mark and one name label per series in the chart, and that the chart's own legend is hidden. They should also check that a long name comes out elided with the full text in its tooltip. Calling show twice should not pile up old labels. The existing test that reads series from chartView can stay as it is, since the series themselves don't change.